The plain reference machinery behind the fuzz targets can't be reused by unit tests. The table snapshot, its capture and difference report, the slow step-by-step table model and the independent line and trim rules all live with the fuzz targets. Unit tests keep their own table-state helpers in parallel, for example their own copy of the data-line formatter. I want one shared set of these helpers that both fuzz targets and unit tests use, so a differential unit test can check collate against the same reference the fuzzer uses and the two copies cannot drift apart.

Today this fuzz header defines everything a target needs to compare a real table with a reference. `TableSnapshot` records counts, cells trimmed to the last non-empty one, heights, widths, selection and LastCol. `Capture` builds one from a `CellTable`, and `Difference` names each mismatched count, selection and size, and the first differing cell. Next to those sit `ReferenceLines`, `BlankByte` and `ReferenceTrim`, written apart from core/Text. The fuzz table model includes this header to get them, and the collate target builds its own replay on top. None of this can be reached from the unit tests without pulling in fuzz code. So the tests keep their own helpers, like the `DataLines` copy in the collate options test, and a differential unit test has no reference to compare against.

The fix is to move these pieces into a support area under tests that both sides include. The snapshot and `Capture` go into the table-state header the unit tests already use, now under tests/support. The line and trim rules go into the reference table header with the model, renamed `ReferenceTable`. The collate replay moves out of the fuzz target into its own shared reference file. All of it lives in the `testing` namespace. Dependencies then point one way only: fuzz code depends on test support and never the other way. The old model included the fuzz header, and that direction can't survive once unit tests use the model.

I could have moved everything and renamed every use in the fuzz targets. Instead I keep the fuzz namespace working with using-declarations for `BlankByte`, `Capture`, `Difference`, `ReferenceLines`, `ReferenceTable`, `ReferenceTrim` and `TableSnapshot`. The targets keep calling the short names, and apart from the collate target's replay, only the include lines and the model's name change. A short comment above the declarations says these are the unit tests' helpers too, so nobody adds a second copy here later.

Some things stay behind. `Quote`, `BeforeNul`, the column index generators, `ReadFile` and the tab-splitting helper are about fuzz input, not table state, so they remain. The catch is that the old `Difference` called `Quote` for cell text. Wherever `Difference` ends up, it needs its own quoting or an equivalent, and I have to check that its messages stay useful. Once the moved definitions are gone this header may have includes it no longer needs, such as `<sstream>`. That is worth checking, but whatever the remaining helpers use must stay.

The move is also a chance to fix a latent edge case in the model. `ClearGrid` wrote into `rows[0]` without checking that any row exists, so it now guards on `rowCount > 0`. I'll also add comments stating the model's rules for growing, shrinking and clearing, since unit tests will now read it as a specification.

For tests, every fuzz target must still build and behave the same on the existing corpus; nothing in their logic should change beyond names. The collate options test should pass using the shared `DataLines`. The new differential unit test should run collate on the real table and on `ReferenceTable` through the shared `ReferenceCollate`, then compare them with `Capture` and `Difference`. It should cover a skip pass that removes consecutive rows, a table left with a single data row, keys past the table's edge, and a grid cleared with no data rows.